Exports always stamp the current wall-clock time, so two exports of the same rows never produce identical bytes, which defeats reproducible builds. Exports should honour SOURCE_DATE_EPOCH when it is set. The command-line export should also carry the same provenance as the window's export.

Right now UtcTimestampNow calls std::time(nullptr) and formats it with gmtime_r and strftime as "yyyy-mm-ddThh:mm:ssZ". The export window passes that to ExportProvenance. So every export embeds the moment it ran. The CLI path passes an empty TExportProvenance{} instead, so its workbook and HTML page say nothing about where their numbers come from. I split the formatter into UtcTimestamp(seconds), which takes an int64 and casts it to time_t, and an ExportTimestamp that feeds it CreationTimeSeconds from timecore. That keeps the formatting testable with fixed inputs and puts the SOURCE_DATE_EPOCH-or-now policy in one shared place rather than in each caller.

Both callers need to move: the window and the CLI, which also needs the export_provenance include. The header gains <cstdint>. Tests should pin UtcTimestamp(0) to "1970-01-01T00:00:00Z" and check a known later value. They should also confirm that, with SOURCE_DATE_EPOCH set, two CLI exports of the same rows are byte-identical. How CreationTimeSeconds treats a malformed variable still needs a look.